Under MUSIC_NO_LOOP, a song's last partial block is lost today. The producer reports the song ended and leaves that block unwritten, so the song's final frames never sound and offline renders come out short. The song should play to its very last frame, with silence after it. A finished song should keep reporting that it ended and give silent blocks.

Today `BlockReport::songEnded` means the order table ran out within the block that `produce` was called for. That call leaves the destination untouched, and callers are told not to ask for more. Whatever part of the song falls short of a full block is never delivered. Callers can't tell how much of a block is song, so the offline render helper stops and drops it. I'll make the ending block carry the tail. `songEnded` is set on the block in which the song ends, and a new `frames` field counts its song frames. That is kFramesPerBlock normally, fewer in the last block, and 0 when paused. The rest of that block is zeroed. Every later call gives silence, with `songEnded` set and `frames` 0. I prefer this to signalling one block later because callers learn the end and the exact length from the same report.

The edge cases are a song shorter than one block and a song ending exactly on a block boundary. In the boundary case the last block is probably reported with zero song frames. The test should sweep lengths that cover both, say 960 frames at speed 1 and 46,080 at speed 6. For each length it should check that the frame counts sum to the song length, that the tail frames are non-silent, that the remainder is zero, that elapsedMs equals frames/48, and that a further call stays ended, reports 0 frames and overwrites a prefilled block with zeros. Looping songs must never report an end. `offlineRender` needs to copy `2 * report.frames` samples before it breaks. The player thread probably needs to keep feeding the device past the end before it closes, and that still needs a look.